English mode ignores the name-length boxes on its page. Whatever range the user picks, every name that matches the given name's initial sound and the chosen gender comes back, so asking for short names still lists long ones. The generated list should respect the chosen minimum and maximum letter counts. The boxes' last item, 6, means "six letters or more", so a maximum of 6 must still admit longer names such as Christopher. An inverted range, where the minimum is above the maximum, should yield nothing. Existing results within the default range must not change.

Today RunEnglish walks the names table. It keys each row by column 2, falling back to column 1, and skips a row only when that key differs from the given name's initial or column 5 differs from english_gender. The English name in column 3 is never measured. GenerationInputs has no field for the length boxes, so the engine cannot apply them. I will add english_min_length and english_max_length to the inputs, defaulting to 3 and 6. Those defaults cover the full range of the boxes, so callers that never set them get the same rows as before.

I will put the check in a small free function, EnglishLengthAccepted, that takes the letter count and the inputs. This keeps the condition readable and lets a test exercise it on its own. A plain min ≤ n ≤ max test would wrongly drop names longer than six letters when the user picks the last item, because that item is open-ended. So the upper bound applies only when the maximum is below 6. The letter count is the byte size of column 3. That works for ASCII English names, but I should look at whether any stored name carries non-ASCII characters. An inverted range like 6–3 fails the minimum side for every short name and the maximum side for every long one, so it yields an empty list. That is acceptable.

In the tests, I will add a seven-letter "Sheldon" under the sh key with gender 1 to the fixture. That changes the existing expectations for 晓: the sh case now lists three names, and the row-count assertion becomes 3. The new test should pin down four ranges. 3–6 gives all three names, 3–5 excludes Sheldon, 6–6 gives only Sheldon, which proves the open top end, and 6–3 gives nothing.